Vertically centred single-line text does not look centred. Latin text such as "Home" sits visibly above the middle of its box. When Chinese appears on the same line, or on a neighbouring label, the Latin and Chinese text end up on different baselines. The in-place text editor has the same problem. Single-line labels should look centred in every script, with Latin capitals in the middle and descenders hanging below. Latin and CJK should share one baseline, and no descenders or ideographs should be clipped in tight boxes, at 1× and 2× scale.

Today ShowText positions a single line with vertical alignment 4 by passing the layout's logical extents to MRender::GetOriginPoint. That centres the Pango line box. TextEditor::TextOrigin does the same by hand, as m_rect.top + (m_rect.Height() - m_textHeight) / 2. The line box is the wrong thing to centre. Its descent is deeper than any real Latin descender, so the capitals sit high. When a CJK fallback face joins the line, its larger ascent makes the box taller and pushes the baseline down. That is why "Home" and "Home 照明" do not share a baseline.

The fix is to centre the primary face's capitals instead. I'll measure the cap height once per family, size and style by laying out "H" and taking the baseline minus the ink top. I'll use a separate probe layout so the kept layout and its text caching aren't disturbed, and cache the result in a map keyed like the existing fonts map. Centring the cap band puts Latin in the middle. CJK ideographs extend below the baseline roughly as far as they rise above the cap height, so they land around the same middle, and the baseline stays fixed whatever script is present.

Centring by ink bounds would also look reasonable, but it would move the baseline depending on whether the text has descenders. "Home" and "Happy jogging" would then sit at different heights, and mixed scripts would still disagree.

There are edge cases. If the ink is taller than the box, it gets clipped wherever it goes, so in that case I keep the old line-box centring. If the box is tight but the ink fits, cap-centring could push descenders or ideograph bottoms past the edge, so the result has to be clamped to keep the ink inside. Rounding matters for scrolling rows: halves should round the same way regardless of where the box is, including above the top, so a moving row doesn't jitter by a pixel. The editor has to use the same routine so that opening it over a label moves nothing. That is why the routine becomes a public MRender::CentredLineTop taking a PangoLayout. It needs a forward declaration of PangoLayout in the header.

The test renders white text with DrawString at scales 1 and 2 and scans the alpha channel. It records the inked rows, and also the stem of the first glyph: rows at least half covered in the first column that has such coverage. For text starting with H, that stem spans exactly the cap height.

For each case, the inked height must match the same text drawn in a 200-pixel box, which shows nothing was clipped. The measured middle must then be within one pixel of the box middle. For Latin-first text the middle is the stem's middle, and for CJK-first text it is the ink's middle. The cases cover "Home" at two heights, "Happy jogging" in a tight 17-pixel box and in bold, mixed "HID 照明效果", pure Chinese including an 18-pixel bold box, and Chinese followed by a digit. A final check asserts that "Home 照明" and "Home" have the same stem bottom, which pins the shared baseline.